Aborting a mount's connection fails once a folder above the mount point is renamed, because the mount can no longer be found. That abort is the only way out of requests that deadlock with the daemon. It should keep working after such a rename.

Right now AbortConnection calls MountDevice() every time it runs and hands the result to AbortConnectionOf. MountDevice probably finds the mount by its path. When a test renames a directory above the mount, that path stops matching what the system reports, so the lookup fails. That is exactly the situation where a hung request most needs aborting. The device identity itself doesn't change with a rename. Only the path we use to find it goes stale.

So I'll record the device once, in the constructor, right after WaitForMount succeeds, and keep it in a new device_ member. AbortConnection will then pass device_ instead of looking it up again. I considered making MountDevice more robust to renames, but the value captured at mount time is simpler and cannot go stale. If the mount never came up, device_ stays empty. AbortConnectionOf probably needs to handle an empty device by failing cleanly, and I still need to check that. A test should rename a parent of a mounted tree, then check that AbortConnection returns true and ends a request that is blocked.